The test module of user functions cannot show whether a call actually reached the user's code. Tests for abandoned calls need that: a client that breaks off mid-arguments, or goes away, must not cause add_scaled, slow_product or count_up to run. There is also no stream that sends as fast as the connection accepts values. Without one, tests cannot exercise a client that stops reading, or a stop request arriving while the writer is busy. Both are needed to pin down the new behaviour for abandoned conversations and time limits on call-back connections.

Today add_scaled computes its product only on socket or PVM-slave service, slow_product sleeps and multiplies, and count_up sends 1..n with a short pause between values. None of them leaves a trace that a test could check afterwards. The only endless-ish stream, ticker, sleeps 20000 microseconds per value, so it never fills a socket buffer. That is too gentle to show a writer blocked on a client that has stopped reading.

I'll add a shared counter, user_runs, inside the extern block. I'll bump it atomically, because calls run on several threads, so a plain increment could lose counts. Each bump goes at the point where the user function's own work begins: inside add_scaled's service check, after the product; after slow_product's sleep; and in count_up just before its loop. Putting it there means the counter moves only if done_with_arguments returned normally. A test can then abandon a call (a bad container count, or a client closing mid-line) and assert that user_runs did not change. The count is cumulative, so tests should compare it before and after each call rather than against an absolute value.

The new stream, flood, follows ticker's shape. It reuses the EC_count_up<int> channel type, calls done_with_arguments and break_connection(2), and ends with EndScalarStream. It sends up to 10000000 values with no pause. With no sleep in the loop, a client that stops reading soon leaves Send waiting. Tests should pin down that the call-back time limit treats that client as gone, and that a stop request ends the stream promptly. flood must also be declared among the live threads in the test registry, which the test file does.